The ship catalogue check lets through values that later wreck the battle rules. A unit type with Armor of 0 or below passes the check, and every kill rate against it then comes out infinite. A decimal statistic such as WpnSpd or EMPRes that parses but lies beyond what a double can hold also passes, and it makes the kill rates infinite too. Both should be reported and replaced by the built-in value, just as unparsable numbers already are. Very long values should also be quoted only by their start, so that a message stays readable and fits on screen.

Right now CheckShipCatalogue runs CheckNumbers, CheckInitiative and CheckPower. CheckNumbers only asks whether each text parses: ParseInt32 for integer fields and ParseDecimal for decimal ones. When a text fails, it adds a problem and resets the field to the DefaultShipCatalogue value. The message quotes the whole text. Quoted wraps the entire string, and NotAnIntegerMessage and NotAFloatMessage are given the raw text. So a statistic of a couple of thousand characters ends up whole in a message box.

There are two gaps. The combat rules compute in extended precision but store kill rates as doubles. ParseDecimal returns a long double, so "1e4000" parses fine and then overflows to infinity. The other gap is Armor. Shots divide Armor by the firer's Power to get hits per ship, and CheckPower only guards the divisor. An Armor of 0 or below means a fraction of a hit destroys the target, which is an infinite rate. Any type can be a target, so this has to hold for every ship, not only the ones that fire. At the moment the table build only catches this late, with an error like "The kill rate of Harpy on Harpy is not a finite number". MakeBattleRules then discards the whole catalogue for the built-in one. I'd rather catch it per field in the check, so only the bad value is reset.

For range, I'll keep the parsed long double and compare its magnitude against numeric_limits<double>::max. The message is the quoted text plus " is out of range", and the field is reset like a parse failure. To do that neatly I'll build a `what` string in each branch and push or reset once when it is not empty. For Armor, a new CheckArmor runs after the others. It treats a failed parse as 0, using value_or(0) > 0, though CheckNumbers will already have reset an unparsable Armor by then. It reports "must be above 0" and restores the default.

For shortening, I cap the shown text at 40 characters and add "..." after the cut. Cutting at a byte offset could split a UTF-8 sequence, so I step back while the byte at the cut is a continuation byte (top bits 10). Quoted will use the shortened form, and the parse-failure messages will get the shortened text too. Short values stay exactly as they are, so existing expected messages don't change.

The tests need to cover these cases. Armor "0" and "-3" give "must be above 0" and reset to 5 and 500. WpnSpd "1e4000" and EMPRes "-1e4000" are reported as out of range and reset. A long Guns value is quoted by its start with "...". The combat-tables test should still show that a zero Armor given straight to the build produces the non-finite error. The callers now keep problems and the file error apart, so the command-line message wording needs a look too.